The 8-bit whole-colour blend path does not actually blend. An empty top coverage leaves the destination alone and an empty base coverage makes a plain copy, but every other case just leaves the destination untouched. Modes like capped add therefore do nothing on 8-bit tiles. The wanted outcome is real blending for RGB, CMYK and other destinations, mixed in by the two coverages, so 8-bit tiles match what the 16-bit path already does.

Today BlendTile8Color only handles the two trivial coverage cases: an empty top coverage changes nothing, and an empty base coverage (or a destination space without planes) makes a plain copy. Anything else falls through and leaves dst as it is, because no whole-colour engine is wired in. The 16-bit bridge already calls BlendColorRGB16 and, now, BlendColorCMYK16. So what's missing on the 8-bit side is an engine to call.

I'll have the caller pass an RGB engine in as a function pointer, BlendColorRGB8Engine, taking the base and top triples plus the blend type and module index/data/length. That way the tile code doesn't hard-bind to one implementation. It also matches how the kernels table is filled at install time. Routing can then follow this rule. RGB destinations blend directly, growing a single plane to three first. CMYK onto CMYK uses the CMYK engine, unless the module takes no ink planes. Every other space converts to RGB triples, blends, and maps back. Each result is mixed in by m1 and m2.

The coverage checks must still come before any blend. Tests should pin down several things. An empty top coverage must leave a one-plane destination unchanged. An empty base coverage must copy. A multi-channel space with no channels must copy. A one-plane RGB destination must end up with three planes holding the capped-add results. A gray top must blend the same as its triple. Half coverage must mix the result into the base. Module commands should be logged to check dispatch.